Today the platform shell's start-up both sets up the window system and reaches into program concerns: it installs the HTTP transport and the system clock, and it fetches the program's routines on its own. The shell should only prepare the platform and bind whatever routines the program hands it. That way it no longer depends on the picture-fetching or clock code, and the program decides what gets bound.

Right now the Win32 `InitRuntime` does several things. It sets the fatal box and the allocation failure handler. It also installs `FetchWithWinInet`, a thin wrapper over `pictures::HttpGet`, as the HTTP transport, and installs `ReadWindowsLocalClock` as the system clock. Then it calls `BindDefinitionHandlers(ProgramRoutines())`. The Qt shell mirrors this with `FetchWithCurl`. Because of this, the shell pulls in headers from pictures and transcript, and it depends on the free function `ProgramRoutines()`, which is declared in the routines header. That couples the platform layer to program-level services. I'd rather the shell take the routines as a `std::span<const BoundRoutine>` and leave transport and clock setup to the program side.

So I rename the function to `InitShell(routines)` and drop the three includes and the transport wrapper. `StartProgram` then calls `InitShell(ProgramRoutines())`. I'm dropping the `ProgramRoutines` declaration from the shared header, so the program's own header probably needs to declare it now. I also still need to confirm that something installs the HTTP transport and the clock before the first fetch or time read. Otherwise fetches silently fail. A test should pin down that `InitShell` binds exactly the routines it is given, and that a missing routine still ends the program.